The engine plays only at full strength, so a GUI or a player who wants a weaker opponent has no way to ask for one. The engine should offer the standard UCI strength options, UCI_LimitStrength and UCI_Elo. "uci" should list both, and "setoption" should confirm them like the other options, with the rating clamped to the advertised range. When limiting is on, the next "go" should play at the set rating. A search already running should keep the strength it started with. GUIs commonly expect these two options for handicapped play.

Today the option table lists everything up to UCI_Chess960, and "uci" prints exactly those rows before "uciok". The tests pin down that order and the confirmation text for each setoption. There is no setting that weakens play. The limits a "go" uses come from the game state and the search limits only. So the missing piece is two new rows at the end of the table, since the table's comment says new options go at the end. They are a check option UCI_LimitStrength and a spin option UCI_Elo, with default 1500, min 1320 and max 2850. The handlers only record the value in the gameState. I avoid touching the running search from the handler because the contract is that a rating set mid-search waits for the next "go".

Reusing the existing clamping spin path means out-of-range values behave like Hash or MultiPV. Setting 800 confirms 1320, and 99999 confirms 2850. Unparsable or 32-bit-overflowing input such as "abc" or 3000000000 is ignored silently. The names stay case-sensitive, so "uci_elo" does nothing. For the check option, "true" and "1" should confirm 1 and 0 respectively, which mirrors how Ponder and UCI_ShowWDL already parse. I keep the bounds and default in a shared strength header so the option text and the search's cap cannot drift apart.

The options test should extend the identification list with the two lines and add these cases to the clamps and the silent-rejection sets. Beyond this file, a play test should check that a limited search finishes well before the clock would allow. It should also check that a lower rating searches fewer nodes, and that infinite and ponder searches stop at the same cap but hold "bestmove" until "stop" or "ponderhit". How the cap maps rating to nodes, and that it runs on one thread, still needs care in the search code.